Saving a configuration setting misbehaves when the config table is busy. If the table cannot be opened because another station holds it, every table the caller has open is closed as well, so the screen loses FACTURAS, CLIENTE and so on. If an existing setting cannot be locked, a second record with the same name is appended. A refused append reports `false`, which reads as "new setting added". I want a failed save to leave the caller's tables open, store nothing and report failure. Callers should also be able to overwrite a setting only when its current value meets their own condition.

Today `openConfig` calls `workspace().closeAll()` when `netUse` refuses the config table. That throws away every work area the caller had open, even though `netUse` has already told the operator. It is enough to reselect `*previous` and return `Usable::Failed`. In `lSaveCfg` the write branch is `if (found && recLock(5)) … else if (addRec(5))`. A found setting whose lock times out therefore drops into the append branch and duplicates the variable. The function then returns `found`, which is `true` even though nothing was written. A refused `addRec` returns `false`, the same value as a successful append.

I will split the branches on `found` first. When the record exists and `recLock(5)` fails, the result is `std::nullopt`. When the append fails, the result is also `std::nullopt`. Otherwise the result stays `found`. So `true` means replaced, `false` means added, and `nullopt` means nothing was stored. I also want a conditional overwrite, for things like counters. For that I'll add `lSaveCfgIf`, which takes a predicate on the current value. The value is re-read under the lock with `goTo(recNo())` so the predicate sees what is really there, and it is passed upper-cased and trimmed. `lSaveCfg` becomes a thin call with an empty predicate. A declined predicate leaves the value as it is and still reports `true`. Callers of `lSaveCfg` that treat `true`/`false` as success need a look, because failure is now `nullopt`.

The tests should check three things. When the table is held elsewhere, the caller's FACTURAS and CLIENTE stay open. A refused append returns `nullopt`. A refused lock returns `nullopt` and leaves exactly the one original CFACTURA record.